The poll engine's progress is kept as a bare integer, `PollState`, in the shared data. Dialogs, setting commits and tests all write magic numbers into it: 0 restarts the startup read, 3 is a block write, 4 is an all-blocks write, 5 is pending alarm values, 8 is a reread. Around it sit loose fields such as `SelectedBlock` and `WriteItemCode`, plus an indexed pause timer. Nothing stops one caller from overwriting another's request. I want the engine to own its state and expose it meaningfully. Callers should ask for writes instead of setting numbers, and the existing dialog behaviour should stay exactly as it is.

Today the block, all-channel and channel dialogs set `d.PollState` directly, and so do the tests. Setting 3 after `MoveToBlock` means "write block `SelectedBlock`". 4 means "write every block". 5 appears once the pause timer has ticked out and the delayed alarm values are due. The pause itself is `timer3(n)` / `Timer3_Timer(n)` with an index, and the tests are not even consistent about it. The block test checks index 0, while the all-channel test ticks index 1. All of this is coupling through the data record: the meaning of each number lives only in the engine's switch and in every caller's memory.

I want the engine to hold an explicit state enum with Polling, StartupRead, BlockReread and so on. Writes should go through request calls that queue a kind of write, with a block where one applies. The pause should become a single named timer with its own tick. I could keep the integer and add named constants. But that still lets any caller clobber a queued write, and it leaves the pending-alarm phase as a state rather than a fact the engine can report. So callers such as `CommitSetting` and `SettingEditor` need the engine passed in instead of only `d`. The dialogs need to go through it too, and the startup-read restart becomes an engine call rather than a write of 0.

The behaviour to keep matters more than the plumbing. A second load during the pause must still be refused with `SetDataMsg::PreviousLoadPending`, leave the engine polling, and not open a file dialog or touch `ChAlarm1`. After 15 pause ticks, the first load's alarm values must still reach block 2 (1200..1219 at item 0005). Only after that may an all-channel load be accepted. The explicit `PollState = 1` in the tests' setup should become unnecessary, probably because the engine reaches Polling on its own. I still need to confirm that.

The tests should pin these points. A block move queues a block write for that block, and an all load queues an all-blocks write. The pause timer is active after the block write goes out. Refusals leave the engine in Polling. A setting committed during the pause is not sent, and the same change goes out only when committed again after the load ends. The link-level expectations stay unchanged, which shows the observable frames did not move.